Accepted /collect batches sit only in an in-memory queue of the store pool until a thread writes them to the database. If the process stops or crashes first, batches already answered 200 are lost, and a slow database fills the fixed-length queue, so clients get 503 after only a handful of requests. I want every accepted batch to be durable on disk before it is answered. Whatever a run leaves unstored should be stored by the next start. /collect should refuse only when a disk budget is used up, and should say so before it spends any work decoding the body.

Today StorePool holds accepted batches in a std::deque behind a mutex, with a capacity fixed when the pool is built. try_submit refuses once the queue reaches capacity or stopping is set, and saturated() lets the handler answer 503 early. The threads pop up to max_group batches, call the store function, and track busy_ so that pending() counts both queued and in-flight batches. stop_and_drain waits for everything queued. Nothing survives a crash, and a capacity counted in batches says nothing about memory or disk.

My plan is to put a journal under the pool. An append is synced before /collect answers. Threads take entries in order, bounded by a count and by bytes. An entry is settled only after it is stored, and a segment is removed once all its entries are settled. On the next start the journal reads what is left, marked as coming from an earlier run, and the store skips what it already has. pending() becomes the journal's waiting plus taken. A store the database cannot take yet is retried while the batch stays on disk, so the disk budget takes over the job the queue length used to do. Stopping gets a grace period: it closes appends, waits until pending() reaches zero or the grace runs out, then closes takes and joins the threads. The store function returns whether it settled, so a stopping pool can leave entries unsettled in the journal. A throw still loses the group, with a log line, and that group counts as settled.

start_collect_store changes from taking thread and capacity numbers to taking an options struct with journal_dir, journal_max_bytes and threads. It returns something testable, because opening the journal can fail. collect_store() exposes the pool. I also still need to check every other caller of start_collect_store and collect_store_pool.

In this test file the fixture starts the store with a journal under the temp dir and asserts that the start succeeds. drained() now looks at collect_store()->pool().pending(). The full-queue test becomes a full-journal test. I size the budget from the real encoding: one entry is 8 plus the size of encode_accepted_batch for a batch like the first, and the budget is 8 + 2 * entry + entry / 2. That leaves room for a segment header and two entries but not three. I restart the store with one thread, hold the usage row FOR UPDATE so the first batch blocks inside its store, post a second batch that waits in the journal, and expect the third to get 503 with "unavailable". A body of the same length made only of '{' must also get 503, which shows the refusal comes before decoding. After the commit and the drain, site 7 has two events, none named "third", and a usage count of 2. Once those two are settled, posting "third" again should eventually succeed. That also checks that refusals for room use up no rate limit, which I need to make sure of in the handler.

The edge cases: the second batch is renamed "other" so its encoded size stays within the budget calculation. Refusals must happen before the rate limiter counts the request. If a stopping pool gives up, it must not lose entries it has taken.

The old StorePoolTest for drain-then-refuse no longer fits the constructor and moves to a new journal test file. That file covers order, removal of settled segments, replay of an earlier run, a torn tail being cut, the budget, and the pool running over the journal.